The remote round-trip benchmark sometimes stalls instead of timing out, and when it does give up, all it says is "no answer". The wait for a reply should enforce one overall ten-second limit per iteration, however many unrelated wake-ups or early signals arrive. When the VISCA-over-UDP run fails, the error should include the last reply that did come back, so a wrong answer can be told apart from silence. The benchmark should also be able to shut down its servers while a TCP client is still connected.

At present `waitFor` builds a `QEventLoop`, connects the source object's signal to `quit()`, arms a single-shot ten-second timer, and re-enters `exec()` until `done()` holds. The timing is per pass, not overall. `limit` restarts on every loop iteration, and the single-shot timer fires only once. If a `readyRead` wakes the loop without completing the reply, the ten seconds start again. After the timer has fired, a later `exec()` can only end on another signal, so a reply that never arrives hangs the benchmark. There is also a race. If the signal fires while `writeDatagram` or `write` runs, before `exec()` is entered, that `quit()` is probably lost, and the wait depends on the timer. Wiring the OSC case through a string `SIGNAL(handled(QString, int))` adds one more place where a mismatch would go unnoticed.

I could patch this by hoisting the elapsed timer out of the loop and re-arming the single shot each time. That still depends on the right signal arriving after `exec()` starts. Polling is simpler. I start `limit` once and run a repeating 100 ms `QTimer` as a heartbeat, so the event loop wakes even when nothing arrives. Each pass checks `done()` and the clock, then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The function returns false once more than 10000 ms have passed. It no longer needs a source object or a signal, so the three call sites become plain predicates. Checking `done()` before sleeping covers data that arrived before the wait began. The 100 ms heartbeat only bounds how late the timeout can trip. Replies still end the wait as soon as their events are processed.

For diagnosis, the UDP predicate now keeps the latest datagram that does not end in `kCompletion` in `last`, and `SkipWithError` reports it as space-separated hex. That shows whether the server answered with an ack, an error, or nothing at all. For TCP and OSC, `last` stays empty, and the message reads "no answer; last " with nothing after it.

Separately, tearing down `ViscaCameraEndpoint` with a TCP client still attached needs a destructor. It should abort and delete the clients without their signals calling back into the half-destroyed endpoint. The VISCA test should keep a socket connected through `cleanupTestCase` to pin that down. Afterwards I still need to run the benchmark against a server that stays silent, and confirm that it skips with an error after about ten seconds rather than hanging.